The fairness verdict sentence shows "p = 0,41" with ordinary spaces, so when the label wraps, the line can break between "p", "=" and the number, leaving a stranded "=" or value on its own line. The verdict should keep "p = value" together as one unbreakable unit in both German and English, and the tests should expect that exact text.

The verdict texts in MessageTable::defaults(), entries 308 to 310, build the sentence from a fixed phrase and a %1 or %2 placeholder for the adjusted p value, written as "p = %1" or "p = %2" with plain spaces. The fairness dialog puts this sentence in a label that wraps, and at the right width the break can fall inside "p = 0,0042". The cure is to use no-break spaces (U+00A0) on both sides of the equals sign, so the layout treats the three parts as one word. I do not want to stop wrapping in the label or shorten the sentence. Either would hurt the rest of the text, and the problem sits only in that one spot. The English texts probably live in a translation or another table entry. They need the same treatment, since the tests here expect "adjusted p\u00A0=\u00A00.41" in English as well, and I still need to check where those strings are.

The fairness unit test VerdictInWordsOfTheLanguage compares exact strings for p values 0.41, 0.03 and 0.0042 in both languages. It must now expect the no-break spaces, while the decimal comma in German and the point in English stay as they are. The dialog test that looks for "random (smallest adjusted p = " in the English verdict label also needs the new spaces, or it would fail on the real text.